Several dialog test files each carry their own copy of the same helpers: a message-capturing Log observer, and in some files dialog-opening, button-pressing, typing and material-choosing helpers. The copies have already drifted apart. I want one shared set of helpers so the test files stay consistent and are easier to maintain.

This file declares its own Log struct in an anonymous namespace. It is a Util::IObserver that appends CommandInterpreter::getLastMessage() to a vector of lines on each update(). The random-walk, photolithography, BCA etching and other dialog tests hold the same struct word for word. Several of them also repeat whenDialogOpens, press, type, choose and labelOf, and those copies already differ. For example, one press asserts that the button is enabled and another does not, and one type converts '.' to the locale's decimal point while another takes a QSpinBox and does not convert. I am moving these into a shared DialogTest header that every test file includes.

In this file only Log is a duplicate. Its local whenDialogOpens and clickButton stay here, so I pull in just DialogTest::Log with a using-declaration instead of the whole namespace, which avoids clashing names. The BCA file keeps its own typed whenDialogOpens for the same reason. What to check: the shared Log has to match the removed one exactly, and every test should build and pass without changes.